On Windows, when the system refuses both a new file and the replacement, a save falls back to writing over the file where it stands. If a failing write cannot put the old bytes back, or the process dies partway, the file is left torn and nothing can repair it. Two more faults: a file with several hard-link names is split, because only the saved name gets the new contents, and saving a file that does not exist yet can delete a temporary file that another save still needs. Saves should never leave a half-written file behind, should keep every hard-link name of a file showing the same contents, and should leave alone the temporary files of saves still under way.

Today `WriteInPlace` opens the target, reads the old bytes that the new ones will cover into memory, and then writes, truncates and flushes. If any step fails, `PutBack` writes the old bytes back. That covers a failure the process lives through. It does nothing for a process that is killed, or for a put-back that itself fails. In both cases the file stays torn and no later reader can tell what it should hold. The POSIX save is gaining a journal for this, and I want the same here, using the Windows journal header: write the new bytes to a journal before touching the file, so that a reader finding a journal can complete the file.

The order matters. The journal is written once the file is open and its old bytes are kept; if it cannot be written, the save fails before the file changes. After the write, the journal is dropped only when nothing needs completing: the write succeeded, or the old bytes went back cleanly. If the put-back fails, I keep the journal on purpose, so the next reader finishes the file with the new bytes instead of leaving a mix. The reading side, which replays journals and decides whose journals to trust, lives elsewhere and still needs a look. The POSIX tests suggest it trusts only journals from someone who could have written the file.

To test a killed save without killing anything, I add a check for an injected `SaveStep::CutShort` fault right after a failed write. When it fires, `WriteInPlace` returns at once with the torn file and the journal in place, which is exactly what a kill leaves. This mirrors the POSIX `CutShortInPlace` helper. `WriteInPlace` is getting long, so I move the open-and-keep part into its own function. On failure that function hands back a closed handle with the reason set. I also move the `ReplaceFileW` retry loop out of `ReplaceWith` into a function that returns the last error, or `ERROR_SUCCESS` on success. The loop itself keeps the same six attempts, the same backoff, the same cleanup of leftovers and the same early exit on a refusal that will not pass.

Hard links are a separate problem. `ReplaceFileW` puts a new file under the target's name, so any other name still points at the old contents. Before replacing, I count the file's names with `GetFileInformationByHandle` on a handle opened for attributes only. If there is more than one, `Replace` returns `Replacement::InPlace`, so the single file is rewritten and every name sees the new bytes. If the count cannot be read, I treat it as one name, which keeps the current behaviour rather than forcing the riskier in-place path without cause.

The stale-temporaries cleanup assumes that holding the file's lock keeps other saves out. That is true only when the file exists. With no file there is no lock, and another save's temporary file is not held open until its replacement, so removing "stale" temporaries could delete a live one. I skip the removal when `exists_` is false.

Tests should cover several cases. A write in place that is cut short leaves a journal, and the next read completes the file and removes the journal. The `OwnStateFolder` helper lets a test point the journal location at a scratch folder and check it is empty afterwards. A successful in-place save, or one whose old bytes were put back cleanly, leaves no journal. A file with two hard-link names shows the new bytes under both after a save. A save of a new file leaves another name's temporary file where it is.